Right now the tray menu has no way to pick which USB controller the program talks to, or to check the wiring. After a first start the settings have VID and PID at 0 and every output set to "No", so the user has to edit the settings file by hand. The tray menu should offer a controller window instead. In it the user can choose the device, which is saved and opened at once. The same window should let the user order the outputs and run a light test.

Today the tray menu built in `Application::Start` offers Open, Hide and a Help submenu. That submenu opens the viewers for settings and history, but nothing in the menu chooses a device. I am adding a "Controller..." entry right after Hide, so that in a fresh menu it is the third item. It opens a dialog whose `Application` member is created lazily on first use. The dialog gets the things it needs to list devices, reorder outputs and drive a light test: `table_`, `shared_`, `usb_`, `lpt_.get()`, and a callback. If the dialog already exists, I call `Refresh()` and raise it rather than building a second one. The method should do nothing once `finished_` is set, the same as `OpenViewer`.

The callback, `UseController`, writes VID and PID into setting.dat through a `SettingsStore` on the presets folder, then calls `usb_.LookFor`. That way the choice survives a restart and also takes effect now. I use a callback so the dialog itself never touches persistence. The test should start from VID/PID 0 with all outputs off. It opens the menu item with Down three times and Return, and presses alt+u. It then checks that setting.dat holds the fake device's IDs and that reports begin to arrive. For the light test, each output should light alone in order, then all, then none. No engine pass should come in between, and after the test the engine should resume with Bright and Step first.